Looking up rows in an index by key means building a QByteArray for every probe, even when the caller already holds a view of the stored bytes. A district's import probes a hundred thousand rows, so each probe should take a byte view without copying it or hashing twice.

Right now DbfIndex keeps first rows in a QHash<QByteArray, qint64>. So add and find both take a const QByteArray&, and add hashes twice: once for contains, then again for insert. Callers like DbfTable::locateStored already hold a trimmed QByteArrayView of the stored bytes. They wrap it with QByteArray::fromRawData just to satisfy the signature. I want the index to take QByteArrayView on both sides. It should also share the byte-keyed map that the new per-field text numbering will use, platform/byte_keys.h's ByteKeys. That way one structure does the hashing.

I assume from the uses that ByteKeys::insert keeps the first value for a key and find returns -1 when the key is missing. That needs a look, since the "earlier row wins" comment and the -1 contract of find depend on it. locateKey switches to QByteArrayView, locateStored passes its view straight to it, and the QHash include goes. A test should check that a repeated key keeps its first row, that a missing key gives -1, and that keys differing only in trailing blanks still match through locateStored.